Undo history pushes carry no information about what the edit touched. Anything that wants to react to a change, such as cached or derived views of the design, has to assume everything changed. Each recorded edit, and each reset to a new design, should say what it changed, so listeners can update only what is affected.

Today PushUndo takes only the application, so an undo step is recorded with no description of the edit. ResetUndo likewise says nothing. Whatever depends on the design can only treat every edit as total. I want each edit to hand PushUndo a Change that describes what it touched, with the Change type coming from Changes.h. ResetUndo should announce a whole new design. I am keeping a single entry point instead of adding a separate notify call, because then no edit can record undo and forget to announce.

Most edits touch one track. A grouped track turns its whole group, though, so naively naming just that track would be wrong. A helper, TrackChange, takes the design and the track pointer and expands to the group's tracks when needed. It probably also has to cope with a null track. Every caller of PushUndo must now pass a change, and Undo and Redo probably need a look too, since they swap whole states. Tests should check that a grouped track's change names all group members, and that a reset announces the whole design.